Reading signature fields from a large PDF whose cross-reference table is damaged uses far too much memory. When qpdf has to rebuild the table, it scans the whole document through the in-memory view the reader was given. For a file of several hundred megabytes, such as a scan, every byte ends up resident in the reader process. The reader should be able to do that rebuild from the file itself, so the pages stay in the system file cache instead. Intact documents should still be read in place, and callers with no file should keep working.

Today `ovidex_read_signature_fields` builds a `QPDF` on the stack and calls `processMemoryFile` over `data`. With recovery on by default, a broken or lost xref makes qpdf reconstruct the table by reading the entire buffer. That buffer is the caller's mapping of the document, so the scan makes the whole file resident in our address space. On the common path, where the xref is fine, reading in place is what we want, and I don't want to give that up.

So I'll take an extra `fd` argument, with -1 meaning none, describing the same bytes. When a descriptor is given, I first open from memory with `setAttemptRecovery(false)`. If that succeeds I switch recovery back on, so later object-level repairs still work, and return. If it throws, I start over with a fresh `QPDF` and `processFile` on a `FILE*`, so the rebuild reads through the descriptor. I `dup` the descriptor and `fdopen` the copy, and pass close-file true so qpdf closes only the copy and never the caller's `fd`. If `dup` or `fdopen` fails, I close whatever was duplicated and rethrow the original exception. Any failure the first pass raises, including a bad password, leads to one more attempt from the file. That attempt will probably fail the same way and be caught by the existing handler. Without a descriptor the behaviour is unchanged. I'll move construction into a small `Open` helper that returns a `unique_ptr<QPDF>`.

The header comment and signature must describe `fd`. The helper's main call passes its document descriptor. The retry over the engine's mapped copy has no descriptor, so it passes -1. The lost-xref fixture keeps its page and two fields but becomes 128 streams of 3 MiB, closer to a scan's many pictures. A test should show the fields still come out of that file when read with its descriptor.